Copying onto Windows destinations fails too easily when a virus scanner or search indexer has just opened a file for a moment. Today only the final move retries, three times with short sleeps. Opening the source, creating the temporary, renaming or replacing over the destination, and the final flush all give up on the first sharing, lock or access-denied error, so an update can stop and report a file in use that was free a split second later. These steps should wait out such brief holds for about two seconds before reporting. Tests must be able to check the retries without really sleeping.

Right now the Windows stager retries in only one place. MoveWithRetries calls MoveFileExW up to kMoveAttempts times and sleeps 50 ms times the attempt number between tries. Every other file step makes a single call. Opening the source for reading, creating the hidden temporary with CREATE_NEW, the MoveFileExW in Commit when no destination exists, ReplaceFileW in Replace, and the reopen in SyncCommitted all return the first error they get. A scanner touching a freshly written file for a few milliseconds is enough to make one of these fail. ReplaceFailure then reopens the destination, finds nothing holding it any more, and the run ends with a confusing error.

I want a single retry helper instead of scattered loops. RideOutHolds takes a lambda that returns a Win32 code. It runs the lambda once, then for each pause in a fixed table it stops if the code is not a brief hold, and otherwise pauses and tries again. The table is 20, 40, 80, 160, 300, 500 and 900 ms, about two seconds in total. A brief hold is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Access denied has to be on that list, because Windows reports a rename over a held file that way. The cost is that a real permissions failure also waits about two seconds before it reports, and I accept that. A small LastErrorUnless helper turns each call's BOOL or handle result into a code. MoveWithRetries becomes a thin wrapper over the helper, and kMoveAttempts goes away.

The helper needs the stager's calls_ so that tests can replace the sleep. ReplaceAccess and ReplaceFailure therefore move from the anonymous namespace to private Stager members, beside the new RideOutHolds. Win32Calls gets Pause, which uses an injected function if one is set and ::Sleep otherwise, plus InjectPause. It also gets OpenToReplace, which wraps the open with GENERIC_WRITE | DELETE and full sharing, so tests can inject faults into that open by name. I split the access check in two. TryReplaceAccess opens once. ReplaceAccess retries through the helper. ReplaceFailure uses only the single try, because the step before it has already waited out brief holds, and waiting again would double the delay just to pick an error message.

Replace needs care. ReplaceFileW can fail part way. ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves both names intact, so retrying is sound. After a _2 failure, though, the old file sits under the backup name, and since _2 is not on the list of brief holds, no second call is made. The existing recovery then acts on that original _2. In WriteTemporary the retry goes inside the name loop. ERROR_FILE_EXISTS is not a hold, so it falls straight through to the next temp name as it does now. In SyncCommitted the result code is ignored, and the file handle still decides whether a flush happens.

Callers also want to learn about a held destination before they commit. The new CheckReplaceable does that. It skips a target that is empty or missing, and otherwise runs the retried ReplaceAccess, treating ERROR_FILE_NOT_FOUND as fine. The POSIX stager and both platforms gain the same entry. While I am in Stage, I set error.readOnly when the destination is read-only and not a directory, matching what the POSIX side now reports.

Tests should inject a pause function that records the requested times, and inject faults that fail a named call a given number of times. They need to pin down four things. A hold that clears within the table succeeds with the expected pauses. A hold that never clears gives up after seven pauses and reports the sharing violation. A non-hold error makes exactly one call. CheckReplaceable reports a held target.